The futures position calculations (average holding price, weighted average price, profit rate, draw-down, markup and the open-order quantity totals) need to move onto the project's newer numeric value type, which the shared futures header now pulls in. Today this file assumes things that type probably does not promise: that a default-constructed number is zero, that a number can be built once at file scope, and that division and absolute value go through the old free helpers. The results returned to Python must stay exactly as they are, including the zero returned for flat or zero-cost positions.

Right now the file keeps a file-scope `const Num ZERO`, built by default construction before any call runs. Every zero test (flat sides in `avg_holding_price` and `avg_price`, zero cost in `profit_rate`) compares against it. Accumulators such as `total` in `order_quantity` and `value`/`held_total` in `avg_price` are plain default-constructed `Num`s that are then added to. `avg_holding_price` returns `Num()` for a flat side. Quotients go through `truediv`, and `draw_down` uses `abs`.

All of this leans on the old number's default constructor meaning zero. Once the shared header includes the new numeric header instead, I should not trust that. Its default state may be empty or something other than zero, and a value built at static-initialisation time, possibly holding a Python object, is risky too. The header now provides an inline `zero()` built from `Num::of_int(0)`, along with declarations of `compare` and `absolute`. So I build zero at the point of use and never hold a global. Naming the helper `absolute` rather than `abs` probably avoids colliding with `std::abs` now that `<cmath>` is included there.

I could keep a function-local static zero, but that still ties a long-lived object to the interpreter's lifetime for almost no gain, because `Num::of_int(0)` is cheap. For division I switch to the `/` operator on `Num` rather than keeping `truediv`. That choice only holds if `/` really does true division. The cases that matter are `value / held / c.multiplier()` and `value / held_total`, where all the operands can be integers and the result has to come out fractional, not floored. I still need to confirm that in the pynum operator before relying on it. `draw_down` becomes `absolute(rate / best - Num::of_int(1))`, which should give the same result as before.

Behaviour at the edges should not move. A flat side in `avg_holding_price` now explicitly returns integer zero. `avg_price` and `profit_rate` still return `py::int_(0)` when the total held or the cost is zero. `markup` still divides by the previous settle price with no guard against zero, and this work does not change that. The definitions of `compare` and `absolute` have to exist somewhere. They are only declared in the header, so I still need to check where they are implemented. Any other futures source that uses `ZERO`, `truediv` or `abs` on `Num` probably needs the same treatment.

Tests should check that `avg_holding_price` and `avg_price` give fractional results from integer quantities and prices. They should also check that flat positions give 0 from `avg_holding_price`, `avg_price` and `profit_rate`. `order_quantity` should sum correctly from an empty start, and `draw_down` should come out non-negative and match the old values on a few sample positions.